Commands that the page sends to the host must, today, return their result immediately on the message thread. Long work such as rendering or loading freezes the host and its UI until it finishes. The bridge should let a page function deliver its result later, while the message loop keeps running. The page's calls must still settle in the order they were sent, so a quick call sent after a slow one cannot overtake it. The host's "veskCommand" handler should be able to use this for long-running commands.

Right now PageBridge only knows a synchronous Function: callReceived runs on the message thread, looks up the handler in functions, and sends the reply straight back. The posted lambda then calls done at once, so the server takes the next frame. A handler that does heavy work therefore blocks the message thread for its whole duration, and a result can only be the return value.

I want an AsyncFunction that receives a Reply callback, registered through setAsyncFunction and kept in its own map. Ordering is the hard part. I won't answer calls out of order and let the page sort them. Instead I'll queue arriving calls in a deque and answer one at a time. An awaitingResult flag holds the queue until the pending reply arrives. An answering flag stops a reply that comes synchronously, inside the handler, from re-entering the release loop. Each held call keeps its done, and done is called only when the call is answered. The server therefore stops reading instead of buffering an unbounded backlog. The reply must fire only once, so I guard it with a shared bool. It must also check the alive flag so that a late reply after destruction is dropped. When the bridge is not alive as the posted call runs, done still has to be called directly.

BridgeHost switches veskCommand to the async form, and its destructor has to drop in-flight replies and wait for its workers. A test should send slow, then a sync veskGetDocument, then a quick async call, and finish the slow one from a timer. The replies must come back in order 1, 2, 3, and the timer ticks show the loop kept running.